The shared widget helpers have Italian names, and they sit next to English identifiers such as buildLayout and ErrorDisplay. The clickable label is Etichetta, the click watcher is Clic, the glyph icon loader is glifo and the embedded PNG loader is pngIncorporato. The mix makes these helpers harder to find and to understand. They should have clear English names that are used the same way in every window and in the tests, and behaviour must not change.

In the bug-report dialog, the pulsante helper builds a button with glifo(glyph) as its icon. lblLink is made with crea<Etichetta>, and its Etichetta::clic signal is connected through ErrorDisplay::collega to lblLinkClick. The same type and signal are used in the about window and the splash window, and the alarm window builds a Clic directly. They also appear in the test helpers that click on labels or look them up with findChild. I am renaming Etichetta to ClickableLabel, Clic to ClickWatcher, glifo to glyphIcon and pngIncorporato to builtInPng. The signal keeps its name, clic, so the connection lines change only in their class qualifier.

This is a rename only. I will not add aliases or typedefs for the old names, because that would keep both vocabularies alive. Every place that uses these names has to change together: the forward declarations in the window headers, the member types, the class declaration and its comment, the constructor's connect, and the tests. Otherwise the build breaks. The existing tests that click each link through the window should still pass with only their type names renamed, and that shows nothing has changed in behaviour.